Markers put on a run's frames only live in memory today. Saving the run drops them, loading it cannot bring them back, and deleting a run leaves no trace of where they went. Markers should be saved beside the run and travel with it through save, rename, load and delete. A damaged markers file must not stop the run from loading, and the user should be told about it.

LoadRun now reads the run file and then, when the read says Loaded or CutShort, checks for a trace file beside it. It never looks for markers. DeleteRun removes the run file and the trace, and reports a trace that stays in traceLeft. The load needs to call the markers loader after the run data is read, passing the input count so that markers beyond the run's frames can be handled. The loader fills result.data.Markers. If the file is damaged it moves it aside and returns the reason, which I store in a new optional markers field on RunLoadResult. That way the UI can put out one warning and the run still loads without markers, instead of the whole load failing.

For delete I add markersLeft beside traceLeft. It reuses the TraceLeft struct, because that struct is only a path and a reason. I'll widen its comment rather than add a near-identical type. The DeleteRun comment should also mention markers. The header needs the markers file header for the set-aside type. Tests should check four things: the markers bytes written on save, markers restored on load, markers copied when a renamed run is saved, and the markers file gone after delete. A damaged file that is set aside is probably worth its own test as well.